Every host (desktop app, browser host, test bridge) has to wire command bodies through a separate free helper taking the dispatcher and the lifecycle. The dispatcher should be able to bind its own command table, so that hosts only hand it the lifecycle that finish_close needs.

Today each host calls bind_commands(dispatcher, lifecycle) from a commands header. That helper presumably walks the table and binds each body, with finish_close capturing the lifecycle. The command table already carries each command's run body, so the dispatcher can do the loop itself. What it lacks is a way to reach the lifecycle from inside a body. I'll add bind_table(Lifecycle&), which stores a Lifecycle pointer and binds every CommandInfo's run through the existing bind. call() then passes that pointer in CallContext alongside window and platform. bind stays, now documented as overriding a table body.

The pointer defaults to nullptr, so a dispatcher that only uses bind hands bodies a null lifecycle. finish_close's body probably needs a null check, or at least that case needs a look. A forward declaration of Lifecycle in the header avoids an include cycle. The desktop, browser and fake-platform Bridge callers switch to bind_table and drop the commands include. Tests should pin down that finish_close through the Bridge still destroys the window and returns null, and that table commands stay known after bind_table.